Two expressions in this catalogue-loading code are laid out in a way that is hard to read. The `nothing` check in LoadFirstCatalogue wraps oddly. Worse, the UTF-8 lead-byte length chain in ShownPath packs three cases onto one line and aligns the rest unevenly, so its byte ranges are hard to audit. Reflow both into a clean, consistent layout that fits the project's formatting, without changing behaviour.

ShownPath walks the path's bytes and picks a sequence length from each lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks that each following byte masks to 0x80 under 0xC0 and that the sequence does not run past the end. The logic is fine. The problem is that the first three cases share a line and the last two hang under a different column, so a reviewer cannot line up the ranges. The `nothing` flag in LoadFirstCatalogue is simply wrapped awkwardly. I will put one condition per line in the chain, with the results aligned. I will not turn it into an if/else ladder or a helper, because that would be a structural change for what should be a pure reflow. This matters while the column-layout code is moving out into its own header.

The meaning cannot shift. `&&` binds tighter than `?:`, and the conditional chain nests to the right either way. The existing tests for ShownPath and LoadFirstCatalogue should pass untouched. If they are thin, a test should pin ASCII, two-, three- and four-byte characters, lead bytes such as 0xC0 and 0xF5 that get length 0, and a sequence truncated at the end of the path.